The date runtime source and its tests don't follow the project's formatting style. Binary operators such as || and - start continuation lines instead of ending the line before them. Namespace-closing comments have two spaces before the //. Short constructors and array initialisers are wrapped or packed differently from what the formatter produces. As a result, running the formatter over these files produces noise that buries real changes in review. The goal is to bring these files in line with the configured style, with no change in behaviour. This should leave later diffs clean and keep formatting checks passing.

Right now the date runtime file lays out the weekday names on a single line and the month names as hand-aligned columns. In monthNumber, the case-insensitive comparison breaks before the ||, and in DateDiff the Quarter arithmetic breaks before the minus. Both namespace closers are written as "}  // namespace" with two spaces. The formatter probably now puts binary operators at the end of the line and wants a single space before trailing comments. The tables also come out differently: the weekday names go to a two-line block aligned after the opening brace, and the month names are packed four per row. The same rules reach the test files. A trivial constructor like FixedClock's collapses to one line. Trailing comments after statements lose the extra space. Brace-initialised arrays get re-flowed, either one entry per line or re-packed into aligned rows. A long SCOPED_TRACE stream is broken before its first <<.

I am applying the formatter's output rather than hand-editing to some other style. The point is that the tool and the code agree, so the next run produces nothing. I don't touch any tokens: the operator order in the Quarter expression, the loop bounds in monthNumber, and the contents and order of kWeekdayNames and kMonthNames all stay exactly as they are. The order of the names is what indexing by weekday and month relies on, so that is the one thing to check carefully in the reflowed tables.

No new test is needed, because behaviour doesn't change. The existing tests for CDate, DateAdd, DateDiff, DatePart, Weekday, DateSerial and Format should pass unchanged, and that confirms it. Other files in the project probably need the same pass. I still need to look at them, as well as whether CI runs a format check.